The CreateFileA call in examine_target wraps at a narrower width than the project's formatting setting now allows, so it no longer matches what the formatter produces. Rewrap it, and the similar calls elsewhere, to the wider limit so formatting checks pass and diffs stay free of layout noise.

examine_target opens the name with GENERIC_WRITE, shared reading and writing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. It does this to tell a missing name from a usable file or device. It returns TargetMissing on ERROR_FILE_NOT_FOUND and TargetUnusable on any other failure. None of that should move. The only issue is that the argument list breaks after nullptr, which fits an older, shorter column limit. Under the wider limit the formatter pulls OPEN_EXISTING onto the first line and leaves FILE_ATTRIBUTE_NORMAL and the final nullptr on the continuation, aligned under the opening parenthesis. I could hand-tune the breaks differently, but matching the formatter's output exactly is what keeps this stable across future runs.

The same rewrap applies to open_for_identity's CreateFileW call and to the __wgetmainargs declaration. The declaration now fits on one line. I'm not changing any tokens or arguments, only whitespace and line breaks. No behavioural test is needed. The check is that the file builds unchanged and the formatter reports no further edits.